The resolver handlers, news handling among them, each depend on a private byte-order helper header. They also return a bare 87 for a bad argument. The byte-order helpers and result codes should come from the shared rivez library instead, so every component decodes wire data and reports bad arguments the same way, with no local copy to drift.

Today ZelNews returns a literal 87 when buffer or extra is null. It reads each item's length with zel::wire::NetToHost32 at offset plus kItemLength and walks items while the remaining length covers kItemHeader. It stops when a size points past the reply. The sibling resolver files use the same zel::wire loads and the same magic 87. The rivez library probably offers equivalent helpers in rivez/coding.h and a named bad-argument code in rivez/results.h. Moving every resolver over together keeps them consistent. Keeping a forwarding wire.h would leave two names for one thing.

Behavior must not change. rivez::NetToHost32 has to decode exactly as the old helper did, and rivez::kErrBadArgument probably still equals 87, which is worth checking since callers may compare against the number. The cast to int stays explicit. A test should feed ZelNews a null extra and expect the old error value, a multi-item reply that imports each text, and an item whose size overruns the buffer and ends the walk.